The sources do not build when several .cpp files are compiled together as one translation unit, as in a unity or jumbo build. Files keep small helpers in anonymous namespaces under the same generic names, such as a line splitter, a translation shortcut and a number check. Once those files are merged, the helpers clash. I want the territory code, the document reader and the export and start tests to compile together without name clashes. Behaviour must stay the same: the same message texts, the same translation contexts, and the same parsing of lines and postal codes.

In the territory code, the anonymous namespace defines a free `tr(const char*)` that forwards to `QCoreApplication::translate` with the context "clsGebiete". It also defines `Zeilen`, which normalises line ends and drops empty lines, and `IstZahl`, which matches a signed decimal number with either separator. The document reader has its own `tr` with the context "Dokumentdatei". Two test files each define a `Zeilen(const QString&)` that reads a file. A third test defines `Dateien`. Each file compiles fine alone. Merged into one unit, though, identical signatures in the same unnamed namespace are redefinitions, so the build fails.

The fix I want is the plainest one: give each helper a name that says what it does. In the territory code that means `trGebieteText`, `TextZeilen` and `IstPlzZahl`. The reader gets `trDokumentLesen`, and the tests get `DateiZeilen`, `ExportZeilen` and `OrdnerDateien`. I could instead take these files out of the unity build, or wrap each helper in a named namespace. The first hides the problem and the second adds qualification noise at every call. Renaming keeps the call sites readable, and the translation context string is not touched, so translations keep resolving.

Every use has to follow. In the territory code that covers the two line loops in `EintraegeUebernehmen`, the overlap warning, and the number check in `BildePLZ`. The reader has its two warning texts, the "Achtung:" title and the read-error message. Some call sites need rewrapping for line length. One thing still needs a look. String extraction for translation may have relied on calls literally spelled `tr(`. If so, the renamed wrappers need to be made known to the extraction tool, or the catalogues will lose these strings. The other helpers in this anonymous namespace, such as `AufInt16`, `Fuenfstellig`, `RundenInt` and `ZahlWert`, probably also deserve a check for twins elsewhere.

No behaviour changes, so the existing tests on territory import, export round trips and the start path should pass unchanged. The real check is a build with unity mode turned on, which should compile these files together cleanly. A test of the overlap warning text would also confirm that the translation still comes from the "clsGebiete" context.